When the drive D: configured in the station's settings points at a disk that is not there, start-up shows the warning and continues. That part is wanted. But other parts of the station may still create folders under the missing path: the staging folders at start, the category folders for a chosen library drive, and the subcategory panel. That quietly builds a fake drive on whatever disk holds that path. A missing drive should stay missing. Nothing should be created for it, and asking it for category folders should fail.

Today the start-up test only writes a `[Drives]` section with `D=` pointing at an absent folder. It checks the message text and `diskDText()`. It never checks whether anything was created on disk. `create()` used to build the fixed drive table from a local `driveSection` helper. That is moving to `library::applyDriveSection` plus `letterNewDisks`, so letter mapping now happens in the library. I want a test that fails if any path resolves through a missing mapping and then calls `createFolders`. The likely culprits are folder creation for the staging folders, `library::createCategoryFolders`, and the categories panel. Each of these probably needs to check that the drive's root exists before creating anything beneath it. A single guard at start would miss the later callers.

The test maps D: to `gone/home` and the library disk E: to `gone/disk`, and sets `PanFu1=E` so that E is the chosen library drive. After start, I still expect exactly one message with the same text. Then I assert that `gone` does not exist at all. Checking the parent catches creation under either letter. Next I call `createCategoryFolders("E")` and expect false. I open the categories panel, wait up to five seconds with `waitUntil`, and check `gone` again. This pins down that even the asynchronous panel leaves the missing disk untouched. Pointing both letters under one absent parent keeps the check to a single assertion.